Register-access failures are currently reported as finished English sentences. Each layer builds them by joining strings and compares them to a fixed text such as the "no answer" reason. Callers and tests cannot tell which kind of failure happened without matching on wording. The failure details should be kept as structured facts, including the path, the offending value and errno, and the wording should be produced in one place.

Right now the sysfs hardware class keeps its last failure as a std::string. Fail() just stores whatever sentence the caller put together. For example, TakeListing builds "cannot list …/devices: " plus strerror(errno). Device() and ReadHalf both rebuild a "cannot read the PCI configuration space of …" prefix by taking a substring of the config path. Above this class, discovery, recognition and clock restore test for an empty string and then put in their own fallback sentence. The test checks against kNoAnswerReason as text. Because everything is a string, the cause is lost once the sentence is built.

I'll make FailureReason return an AccessFailure that carries a kind plus its facts. Fail takes a kind, an optional path, a value and an error. A separate FailConfig takes the slot, so the config-space path is derived from the slot in one place and no longer cut out of a string. Empty checks become Known(). Every HardwareAccess wrapper and fake has to change its override signature, and the includes for cstring and cinttypes probably go. Tests should check .kind, for example NoAnswer.